The control adapter test checks only that each model control finds an adapter of its own kind with a create function. It never checks which adapters deliver key presses. A control that takes keys but has no key hook would go unheard, and no test would notice. Please cover that.

Today the test looks up each model control's adapter in the table. It asserts that the adapter exists, that its kind matches, and that its create pointer is set. The form and the controls without a widget of their own, such as MainMenu, MenuItem, Timer and DialogComponent, must find none. Nothing ties an adapter's key hook to whether the control actually takes keys. A missing hook would only show up as keystrokes silently going nowhere.

The rule is that key-taking controls, which are KeyControl and its derived kinds plus CheckBox and Button, have a non-null key, and every other kind has none. I'll assert that in the same loop, comparing adapter->key != nullptr against IsAny<KeyControl, CheckBox, Button>. Using an equality and not a one-way check also catches a stray hook on a kind that takes no keys. I'll update the header comment to say this.